The simulator can serve its line only on a pseudo-terminal or as a raw serial device server over TCP. It cannot stand in for a Modbus TCP gateway, so the program's new mbtcp:// port names cannot be tried against it. It also cannot start an instrument from a saved set-up backup. Both are needed so that gateway framing and restored set-ups can be tested without real hardware.

SimCommandLine describes the line as a port number, tcpPort, which is -1 when no TCP line is asked for, plus an optional bind address. Nothing in it says how frames cross the socket, and nothing names a set-up file per instrument. For the gateway case I am adding a modbusTcp flag beside tcpPort instead of a second port field. --tcp and --mbtcp open the same single listening socket, so they can share the port, and the parser can refuse to take both, or either one twice, by checking whether tcpPort is already at least 0. The device server host still has to read modbusTcp, frame replies for a gateway, and report mbtcp:// from PortName.

For set-ups I am keeping a list of address and path pairs. Address 0 means the only instrument on the command line. The parser, or the code that builds the bus, has to reject address 0 when --demo or several instruments make it ambiguous, and it has to reject an ADDR with no matching instrument. Tests should pin down the shared-port refusal, the error text naming whichever option was given, modbusTcp being set only by --mbtcp, and how --setup FILE and --setup ADDR=FILE are parsed.